The settings file's output is only checked by reading back what was written, so the writer can drift in key names, order, sections or value formats without any test failing. I want fixed, hand-written expected files for both the program's own file and the ".tvs" format, with default and customised settings, that the writer must match byte for byte (apart from line endings) and that the reader must accept. A hand-edited modulation type other than 0 or 1 must also mean the same thing everywhere: in the stored record, in the device words and in the generator dialog.

Today the settings tests write a record and read it back, comparing the common fields. That proves the reader and writer agree with each other, not that the file looks as it should. The reader and writer now both walk one table of keys, with per-key rules about which mode carries them. If an entry's section, key name, kind or When flags were wrong, a round trip could still pass. Only a comparison against text written independently from the table, line by line, catches that.

So I want four golden files: default and customised settings, each in full mode and in the non-full ".tvs" mode. The writer's output must match them, and reading them must give the expected record. For the custom case I move every field off its default and fill every System_Info item. Once the golden file is written, the serial's byte order and the "~" wrapping of info strings are pinned as well. Reading has a subtlety: each mode leaves some fields alone. Full mode does not carry the marker positions or FFT_View. The ".tvs" mode does not carry On_Top, Russian, Time_PPM, Z_P1, Z_P2, Offset or the colours. The expected record after reading is the custom record with those fields reset to a fresh record's values. The comparison has to cover every field either mode carries, not just the common ones.

There are two practical details. First, the golden folder sits beside the test source. A relative __FILE__ is relative to the build folder, so I walk up from the working folder until the path resolves, and fall back to the bare path at the root. Second, a checkout may turn the files into CRLF, so both sides drop '\r' before comparing. An empty expected file should fail loudly rather than pass by accident.

The modulation type is a real inconsistency. Compute_Params treats Mod_Type == 0 as AM and anything else as FM. The screen painter treats only Mod_Type == 1 as FM, so a hand-edited 2 drives the device in FM while the label shows AM. The dialog probably clamps the value to yet another meaning. Rather than patch each comparison, I route the meaning through shared helpers in gen_mod_fields (Mod_Is_FM and the step/Hz/percent conversions). Those helpers move out of the caption code so Compute_Params and the painter use them too. I also want the reader to store a canonical 0 or 1, so the record itself agrees.

The edge cases are -1, 2, 99, INT_MIN, and a "$10" that the integer parser probably accepts as hex; all of them become FM. A non-integer such as "AM" is not a number at all, so it keeps the default, which is AM. The test loads text into an Ini_File with Mod enabled and reads in non-full mode. It then checks four things: Mod_Type is the canonical value, Gen_Mod_Fields::Save(s) equals its Clamped() form (so the dialog shows the same type), Compute_Params sets Gen_Mode bits 0x38 to 0x20 for AM or 0x18 for FM, and Mod_Type is unchanged after computing.

Besides the test file, this needs the four golden files written by hand from the key table, the gen_mod_fields header used by compute_params and the screen painter, and the reader's normalisation of Mod_Type. The tests should pin down the exact text in both modes, the per-mode carried fields when reading, and the single agreed meaning of any modulation type value.